When the GUI's window system fails to start, brasket always says it needs a desktop, even when a display is named and something else failed, such as an unknown or unloadable platform plugin. That hides the real cause. Also, under a Wayland session the windows can't be placed where their forms ask. Wanted: prefer the X display when one exists, unless the user named a platform. Report an unreachable or missing display as the need for a desktop, and otherwise show Qt's own account of what failed.

Right now the message handler installed around QApplication construction prints nodisplaymessage on any QtFatalMsg and exits with code 1. It discards the lines Qt logged just before, which usually name the actual fault. I want the decision to be a pure, testable function in this file. startfailure takes the held Qt lines plus whether DISPLAY or WAYLAND_DISPLAY was set. It returns nodisplaymessage when no display was named, or when a line contains "could not connect to display" or "Failed to create wl_display". Otherwise it returns a header followed by each Qt line, indented. The handler then has to hold the fatal line itself before deciding, so that line gets reported too. A companion function, preferredplatform, returns "xcb", or "xcb;wayland" when Wayland is also present. It returns empty when the user named QT_QPA_PLATFORM or there is no DISPLAY, so Qt's own choice stands. main sets the variable before QApplication is built.

While here, commandline should build the folder path with spath instead of toStdString, so non-ASCII application paths survive. Tests should check every preferredplatform case and each startfailure branch, including the exact joined text. A process test with DISPLAY set to an unreachable display and a bogus platform should check that the output starts with the header and names the plugin.